The agent's CSV query log now escapes control characters and non-UTF-8 bytes in query texts, as Go's %q does. The demo e2e test still expects captured texts verbatim. It has to compare against the escaped form, or it fails on any capture whose text holds a line break or escape byte.

The demo test builds a set of expected CSV texts from truth.requests. It passes each q.text through Collapsed and then matches the rows it parses with kCsvRow against that set. The query log now writes every text through gofmt::EscapeUnprintable so that each row stays on one line. A capture text containing "\n", "\r" or an ESC byte therefore appears in the log as a literal backslash sequence, and the raw text in the set no longer matches. I apply gofmt::EscapeUnprintable to q.text before Collapsed, so the expectation mirrors what the log writes. Collapsed is probably still needed for whitespace or wrapping across continuation lines, so the escaping goes inside it, not after.

I use the same helper the log uses rather than writing a second escaper in the test, so the two cannot drift apart. The comment notes the escaping. The header needs the gofmt include. Texts that are already printable are unchanged by the escape, so they match as before.